When a tagged output is being saved and the process is killed partway through, the output's folder can be left in a state other than "the old OUT" or "the complete new OUT". The capture metadata is added by editing the written file afterwards. A run killed at any moment should leave exactly one of those two states and no stray files. The metadata copying should stay as it is.

Today `copyCaptureMetadata` gets `target` as a name and hands it to `Exiv2::ImageFactory::open`. exiv2 then reads the encoded file from disk and rewrites it with `writeMetadata`. That is a second write to the filesystem after our encoder has finished. A kill during it can probably leave a half-edited file or an exiv2 scratch file next to OUT. I want the metadata merged into the encoded bytes before anything reaches disk. Then the write path only ever places one finished buffer.

So the function takes `QByteArray &target` holding the encoded image and opens it from memory. It keeps reading the existing metadata so the encoder's colour profile stays, adds the capture data, and calls `writeMetadata`. It then seeks the io back to the start and reads the whole edited buffer back into `target`. When there is no capture metadata, `target` stays untouched. Errors become a `Failure` carrying the same message, and success returns an empty `Outcome<>`.

`writeImageFile` has to accept an edit over the encoded bytes and apply it before it writes. `runJob`'s lambda now takes `QByteArray &`. `writeBmpFile` turns the outcome back into an optional reason. A test should kill the CLI with SIGKILL at several points of a long run, for each format. It should check that the directory listing is unchanged and that OUT is either the old small image or the complete large one.